On the HD device management panel, the section headers blink while devices are first searched. During that blink, a device that is already shown in a view still displays the blink state instead of its real online state, and it does not update when that state changes. The panel is also loaded behind the home screen for its poll, so the blink can run before anyone sees it. The blink should start only once the live screen shows the panel. A device that a view shows should report its actual online state throughout.

Today the online-state observer registered in viewDidLoad reloads the device table only when closeShan_ is set, meaning only after the blink has ended. viewForHeaderInSection picks isOnLine once the blink is closed and isShan before that, for every device alike. So a device the user is already watching in a view shows the blink value and ignores online changes until the blink ends. startaaa has a related problem. It starts the blink as soon as it is called, even when the controller sits behind the home screen only for its poll, so the blink is used up out of sight.

I'll have the observer reload on every online change. The header will choose isOnLine when the blink is closed or when the poll says the device's state should show during the blink. That decision belongs in DeviceStatePoll as showsStateWhileBlinking, because the poll knows which devices a view is showing. Other devices keep blinking as before. The extra reloads while blinking seem cheap next to a stale header. In startaaa I'll return early when view()->window() is null, before startShan_ is set, so a later call can still start the blink. That means I need to confirm that something calls startaaa again once the live screen puts the panel in a window, probably from an appearance callback. Tests should check three things: a shown device's header reports isOnLine during the blink while an unshown one reports isShan; an online change during the blink reloads the table; and startaaa without a window leaves startShan_ unset.